The single-line text edit view keeps its own private copies of things the toolkit should provide in one place. These are colour constants such as white and the unfocused-selection grey, a local int32 clamp helper, a hand-written handler for the "text" property, and the blink timer's category string, which lives separately in another source file. The view should use the toolkit's shared colours, clamp helper and standard property machinery, and carry the timer category in one place. Getters that nothing uses should be dropped. Behaviour should stay the same.

Today the SLTEView header initialises mBackgroundColor with the literal 0xFFFFFF and spells kUnfocusedSelection as 0xE0E0E0. The paint code has its own anonymous-namespace kWhite. The implementation file defines its own kTextKey, an IsTextKey check and ClampToInt32. PropertyCheck, PropertyGet and PropertySet each repeat the key test in a loop. The "slte_timer" string is written inline in Created(), and another file keeps its own kTimerCategory with the same value. All of this repeats what the shared VireoColor, VireoStandardProperties and platform helpers already express.

I'll point the colour defaults at VireoColor::kWhite and VireoColor::kUnfocusedSelection. I'll replace the local clamp with platform::ClampToInt32. I'll describe the text property once, in a private Properties() table: its getter returns Text(), and its setter calls Text(false, ...) and then selectAll(true). The three Property* methods then hand off to CheckProperties, GetProperties and SetProperties. A table is better than keeping the loops, because any property added later is one entry instead of three edits.

One subtlety is that the old PropertySet skipped unknown keys and always returned true, while PropertyGet failed on the first unknown key. I still need to check that SetProperties keeps both of those behaviours. kTimerCategory moves into the class as a private constant so the two source files share one spelling; the other file's local copy goes away. The unused getters clearButtonDown, BackgroundColor() and TextColor() can go, once I confirm nothing calls them. Tests should cover ClampToInt32 saturating just past both int32 limits and passing ordinary values through. The arrow-key table should check Shift-Left at the start and all the Shift-arrow cases from three starting positions.